The mapping from a job outcome to its result name is written as a long switch of case labels and returns. It is hard to scan, and it hides which outcomes share a name and which have none. I want the mapping to read as one compact list of outcome and name, with each outcome's name exactly as it is today. A reboot sent without waiting still reads as "stored", and a failed send or a stop still has no name. This keeps the names easy to audit as outcomes are added.

Today ResultName switches over JobOutcome. Stored and RebootSent fall through to "stored". Each other named outcome returns its own hyphenated text: "unchanged", "verified", "authentication-error", "timeout", "not-found", "unknown-result", "not-verified", "invalid", "would-change", "reboot-not-sent" and "needs-broadcast". SendFailed and Stopped break out of the switch, so the function returns an empty view. Nothing is wrong with the output. The trouble is the shape: about thirty lines of control flow for what is really a small table. The two special cases are also buried among the labels. This fits the wider tidy-up under way, where duplicated helpers such as SameAddress move to one place.

I plan to keep a constexpr array of outcome and name pairs in an anonymous namespace. ResultName will loop over it and return the name of the matching entry, or an empty view if no entry matches. A comment above the table will state the two special rules. These are that RebootSent counts as stored and that SendFailed and Stopped have no name. I considered keeping the switch, because the compiler can warn when an enumerator is missing from it. The table gives that warning up, and an outcome left out of it simply comes back nameless. That is acceptable, because nameless is already the defined result for outcomes without a name. The linear scan over a dozen entries costs nothing that matters. The table needs an include of utility for std::pair.

A test should walk every JobOutcome value and check the exact name the switch produced. It should check that RebootSent gives "stored" and that SendFailed and Stopped give an empty view. It should also confirm that each outcome appears in the table at most once, so that no lookup is ambiguous.